The reverse (adjoint) pass of the Markovian HJM decomposition is slower than it should be for the usual one- to three-factor models. It walks the dates factor by factor with sums held in general memory. We want it faster for small factor counts, with identical gradients for any factor count, including four or more.

Today decompose_aad handles each date's terms one factor at a time. Per date, u-bar = L m_j goes to I(T_j) and, negated, to b, and G accumulates u_j m_j'. A date's terms in its model date's slots are summed while consecutive dates share that model date, and the speeds' row of its interval is summed the same way. With F known only at run time, none of these loops unroll, and the running sums cannot stay in registers. I plan to make the factor count a template parameter Factors, where 1 to 3 are fixed and 0 means F at run time. The work then becomes one pass over the dates. The per-date loops fill fixed-size local arrays, or, in the run-time case, a caller-supplied work buffer of 5F + F² doubles. The Cholesky factor's adjoint gets its own templated helper, decomposition_factor_aad, and it will probably use the Cholesky reverse routine from a shared header.

The header therefore needs template declarations next to the existing untemplated decompose_aad. The untemplated one stays the entry point and dispatches on F. A date whose u-bar is negligible throughout should pass nothing to its interval. Each run closes into integral_slots, into log_decay_slots (scaled by D_k, speeds only), and into the speed row, and marks that row as touched. Finite-difference tests already cover one to three factors. A four-factor speed calibration case is needed so the run-time-F path is checked as well.